The averaging step still has no way to recompute link times after volumes are averaged. It needs the same volume-delay calculation as the loaded network, but with averaging's own rules. Without that, averaged networks cannot get correct times and the RMS change cannot be reported.

Today LinkTravelTime is the only volume-delay function in this header. It smooths against the previous time and adds the approach delay only when EquilibriumIter equals RemainingPasses, which is the first pass. It always uses the interval's hour factor, and it stops with message 200 when the volume/capacity term exceeds 80. The update after averaging needs the same formula with different rules. It must not smooth, it must take the approach delay on every pass, and it should apply the hour factor only with time intervals (DynamicRun), using 1 otherwise. Its stop should use message 6.

I will not copy the body. Both entry points will wrap one shared DirectionTime that takes an averaged flag, so the two cannot drift apart. I will declare AveragedLinkTime beside LinkTravelTime.

Approach delay now runs on every pass, so a link number 0 must be skipped in ApproachDelay. A direction without positive capacity keeps its time. The averaging tests should show the RMS line at 0 between "Iter" and "Weight" for identical Working and Output networks.